At a usual start the agenda and the phrase lists are hidden, yet the window builds them anyway. It also loads their hour, minute and phrase files into them. This slows the start. It can also rewrite those files when the window closes, changing bytes such as an 8-bit character or a missing final line end, even though the user never looked at the panels. The panels should only come into being the first time the user shows or uses one of them. Until then their lists should stay as their files gave them. A window that never shows them should leave those files untouched.

Today the code that shows and hides the panels assumes panel_cal and PANEL_LISTES always exist. This covers AfficherExecute, the mini and maxi display commands, and the chk_AGENDA and chk_LISTES handlers, which call setVisible or hide on them directly. FormResize goes further. It walks every TJvComboBox child whose name contains "Liste", skips Liste[5], and sets its fixed width to a sixth of the window width. Now that the agenda and lists become TMadeOnUse members of the OptionalPanels region, touching one of them through the wrapper probably builds the whole region. A plain hide would therefore make the very panels we want to leave unmade.

So I route every visibility change through showAgenda and showPhraseLists. Each one passes the call on only when asked to show the panel, or when OptionalPanels.IsMade() is already true. A panel that was never made is hidden by definition, so hiding it can be skipped. Showing it is the real first use, and that is when it should be made. For FormResize I remember the width in m_phraseListWidth and leave the applying to sizePhraseLists. That function can probably do nothing until the lists exist, and whatever builds them later can call it to size them correctly. This is better than walking findChildren, which would find nothing before the lists are made and would not catch a resize that happened earlier.

Edge cases to cover:
- Minimizing with the agenda never shown must not make it.
- Re-reading the settings must not make the panels by itself.
- Settings that turn chk_LISTES on must make the panels at start.

The test should check IsMade() at start and after each kind of use. It should also check that, once the panels are made, HEURES, MINUTES and Liste[1] carry the file contents unchanged.